When the terminal window is resized, wrapped lines stay cut at the old width and shrinking only pushes top rows into the scrollback. Resizing should keep the cursor's line in view and re-flow wrapped lines to the new width. The terminal's own bookkeeping must also stay consistent after the size changes, and resizing should stay fast even with a very large scrollback.

Today TTerminal::Resize only forwards to Buffer.Resize. That call sets the width of every line, pushes top rows into the scrollback when KeepBottomOnShrink is on, and then cuts or pads the rows. The dispatcher is never told about it. Its HighestRow, the highest row it believes holds content, then no longer matches the screen after the buffer moves rows around. Now that the buffer refits lines, meaning it pulls rows back from the scrollback and cuts wrapped lines again at the new width, the rows under the cursor can change a lot. So the dispatcher has to learn about every resize.

I'll keep the facade thin. Resize calls Buffer.Resize and then Dispatch.Resized(), which probably rescans the screen for its highest non-blank row. Doing it here covers every caller, so none can forget. The comment on SetKeepBottomOnShrink must change as well. With the flag on, a resize now keeps the cursor's line in view and cuts wrapped lines again. With it off, a resize only cuts or pads rows and lines. A test should check that after a shrink followed by a grow, the prompt's wrapped line comes back whole and the cursor sits on it.